The article search that shows stock by deposit has no check of its own. When a caller passes the stock table, the search should query that table with description, code, deposit, stock and reorder point. It should then switch the caller's table to the articles view and return the chosen code. A regression here would quietly break stock lookups.

`ConsultaArticulos` takes the table name by reference, plus the typed text and an output for the result. It builds the SQL that the fake window records, opens the window and writes back the selected code. For STK_MA_ARTICULOS the behaviour is specific. The SELECT starts with "top 1000", and it qualifies DESCRIPCION and IDARTICULO with the table name, probably because the FROM clause joins something that also has those columns. It adds Deposito, Stock and PuntoPedido and keeps STK_MA_ARTICULOS in the FROM. The caller's variable, however, comes back as V_MA_ARTICULOS, so later steps work on the article view and not the stock table. None of this is pinned down today, so a refactor of the SQL builder could drop it without any failure.

I am adding a test that uses "LATEX INTERIOR 4" as the search text, matching the style of the existing cases. It checks four things: the rewritten table name, the SQL prefix up to and including "FROM STK_MA_ARTICULOS ", that the window opened, and that "PIN-04" comes back. Whether the fake window returns that code for this input still needs a look. I check only the prefix, so the WHERE and ORDER parts stay free to change. I pass the SQL to `QVERIFY2` so any mismatch shows up in the output.